The thumbnail cache is bounded only by how many thumbnails it holds. It pays no attention to how much memory those thumbnails take up. Large thumbnails can therefore fill memory long before the entry limit is reached. I want a pixel-byte budget alongside the entry count: the least recently used thumbnails are evicted as soon as either limit would be exceeded. I also want a way to see how many bytes are currently cached, so tests can check it.

Right now `ThumbnailCache::store` evicts at most one entry, the front of `m_accessOrder`, and only when `m_entries.size()` has reached `m_maxEntries`. Memory use depends on image sizes, and nothing tracks them. To bound memory, I keep a running `m_bytes` total next to a `m_maxBytes` limit, which gets a default in the constructor so existing callers don't change. I considered recomputing the total from `m_entries` on every store, but that costs a full scan each time. Updating a counter under the existing mutex is cheap: take each evicted entry's image and subtract its `sizeInBytes`, then add the new image's size after inserting it. Because one new image may need several old ones evicted to fit, eviction becomes a loop. It repeats while the entry count is at its limit or while adding the new image would push the total past the budget. It stops when `m_accessOrder` is empty, so an image larger than the whole budget is still stored on its own. Null images return early and never touch the counter.

The test decodes one picture first to learn its byte size `each`. It then sets the budget to two and a half times that and stores three equal-sized thumbnails. After that, only the two most recent should remain in access order, and the cached-byte total should equal exactly twice `each`.